The request gate that limits how many requests hit one site at once still blocks a thread while a crawl job waits for its turn. Crawl jobs are becoming coroutines that run on a shared pool, so a job parked on the gate's condition variable ties up a pool thread. With many result pages and only a few turns, the pool can fill with blocked jobs and stall. Waiting for a turn should hold no thread. Turns should go to waiting jobs in the order they asked. Stopping a crawl should still end the wait promptly.

Today RequestGate::Take blocks on a condition_variable_any until m_nFree is above zero or the stop token fires, and then returns a Turn that calls Release when it is destroyed. That suits one thread per worker. Now PoliteFetch::Fetch and the page and crawl jobs are turning into Task coroutines run by the WriterPool, so a blocking Take would pin a pool thread for the whole wait. Notify-based waking also gives no order, so a long-waiting job can lose out to later ones again and again.

I'll make Take return an awaitable, Wait. Its await_ready tries TakeFree under the lock. If that fails, await_suspend takes the lock, tries again, and then queues a Waiter on a deque. The Waiter holds a shared Wakeup for the handle. Release hands the turn straight to the front waiter by setting granted under the lock, and only increments m_nFree if nobody is waiting. The woken job then resumes on m_pool and not on the releasing thread, so one fetch never runs another's continuation inline. The pool is passed in the constructor, with Shared() as the default so existing callers don't change. For stop, a stop_callback stored in the awaiter calls Withdraw. If the waiter is still queued, Withdraw removes it and wakes the job with no turn. If a turn was already granted, await_resume has to return a real Turn so the grant isn't leaked. The callback can fire during registration inside await_suspend, so await_suspend must cope with an immediate wake, and the Wakeup must make sure the handle resumes exactly once.

PoliteFetch now uses co_await for the gate and for its retry sleep, which goes through WriterPool::SleepFor. The library and page crawls become jobs as well. Tests should pin down FIFO hand-off when turns are scarce. They should also cover a stop while queued, which gives an empty Turn and leaves the free count unchanged, a stop racing a grant, which must not lose the turn, and a check that waiting jobs hold no pool thread.